A skewed restraint whose connected node sits at the same place as the restraint's own node has no direction. The support loads table should handle this without dividing by zero. On screen it should show empty direction components and the connected node number. The printed text and CSV should show the components as zeros.

The direction components of a skewed restraint are probably worked out by normalising the vector from the restraint's node to its connected node. When connected names node 30, which is the restraint's own place, that vector has zero length. Normalising it divides by zero, so NaN or garbage would show up in the cells and in the CSV. I need to find where the direction is computed, detect a zero length before dividing, and treat the direction as absent. I don't want to invent a fallback axis, because any axis would be a made-up direction.

The screen and the printed forms probably need different handling. Screen cells 6 to 8 stay blank. The text and CSV output keep their column layout and print 0.000 for the three components, so anything parsing the file still gets numbers. Cell 9 still shows "30". The test should pin down blank cells 6 to 8, "30" in cell 9, and the exact last CSV line with the rotational value -200 and the three zeros.